Shutdown stops the worker pool, dropping queued decodes and abandoning running ones, but afterwards nobody can tell what happened. Tests cannot check whether a shutdown threw away queued work, interrupted busy workers, or let decodes finish. A test that needs the background decoding to be over has nothing to wait on, so it polls log output against a deadline, which is slow and fragile. The pool should report what stopping it did. Tests should be able to wait until the pool is idle, and to count whole picture and sound decodes that finished or were given up.

Right now StopWorkers swaps out the queue and the thread list under s_mutex, sets s_closing and s_stopping, calls each dropped job's dropped callback, joins the threads and clears s_stopping. It returns nothing. The pool also keeps no record of which workers are inside job.run(). So ShutdownLibrary cannot say how much work it cut off, and a test has no signal for "the pool is quiet." The image test that decodes a far-down cell works around this by sleeping in 1 ms steps until the log line count reaches its target or 10 seconds pass.

I'll add an s_busy count under s_mutex. A worker raises it when it pops a job and lowers it after job.run(), then notifies a new s_idle condition variable. StopWorkers reads s_busy while it still holds the lock, at the moment it tells workers to stop. It returns a struct with that busy count, the number of threads joined and the number of jobs dropped. WaitForWorkers waits on s_idle until s_busy is zero and either the queue is empty or no threads exist. That second case matters: with no threads, queued jobs would never drain, and the wait would hang forever. A WorkersBusy accessor goes with it. For decode outcomes, the process-wide counters are relaxed atomics, because the decodes run on any thread, and they never reset. ShutdownLibrary can then take a before and after difference instead of clearing them, which keeps earlier readers valid.

The sound and sheet decoders note a finished or given-up decode. For a plain picture, a given-up decode means it stopped between rows. ShutdownLibrary records the deltas, together with a file-write count from LogLine and WriteDataFile, in a ShutdownRecord. The image test switches to WaitForWorkers. Tests should pin down three things: that dropped plus busy covers the work in flight at shutdown, that WaitForWorkers returns only once the restart pass has actually run, and that the counters move once per whole decode.